Reading and writing a disease's inputs, adjusted inputs, trends and outputs in the open data set is currently done by Tdisease methods and a nested store type. That puts storage code inside the disease model. The persistence should live in its own unit, separate from the disease itself, and every caller should go through it.

Today main builds a Tdisease::Store from the data, dialogs and MaxAge, then calls analysed->LoadProcessedFlags(store). The disease object reaches into the database itself. The export, main window and processing window code follows the same pattern for LoadOutputs, LoadInputFlags, LoadAdjusted, SaveAdjusted and SaveResult. I am moving that logic into a standalone DiseaseStore declared in core/engine/disease_store.h. It keeps the same three constructor arguments, and its methods take the disease as a parameter. The SaveResultOutcome enum moves along with them. I prefer this over keeping Store nested in Tdisease because it leaves Tdisease as plain model data and puts the database dependency in one place.

In this file I include the new header, construct a DiseaseStore, and call store.LoadProcessedFlags(*analysed). Behaviour should stay the same, including the error dialogs for missing values, which move with the code. A test should load processed flags and outputs through the new store and check the disease state against what the old methods produced. It should also cover the cancelled and new-name SaveResult outcomes.